Start-up is slower than it needs to be because both file dialogs, the open dialog and the save dialog, are built as soon as the dialogs object exists, and each reads its folder when it is made. They should be built only when first needed. Once built, each must stay alive so it keeps reopening where the user left it.

Today the QtUserDialogs constructor builds both opendmg and Savedmg through makeFileDialog. They are public unique_ptr members, and openPath and savePath dereference them. Making a QFileDialog reads its directory, so every start-up pays for two folder reads before the user has asked for any file. I want each dialog created on first use and kept until this object dies. That keeps the documented behaviour of each one starting where it was left. Creating a fresh dialog on every call would lose that, so I'm ruling it out.

I'll make the pointers private and rename them opendmg_ and Savedmg_. The public names become accessors returning QFileDialog&, each creating its dialog when the pointer is null. openPath and savePath will go through these accessors. The header comment should now say the dialogs live "from their first use on". The test that used .get() and -> must switch to calling the accessors and taking their addresses. The test should still check name filters, file mode, the DontConfirmOverwrite option, an empty default suffix, and the correct accept mode for each dialog.